The prediction record dialog overcounts. If I run the same scheme several times for one draw, each run is counted as a separate checked draw, so its figures disagree with what the record actually says. A scheme that first appears only after the draws are known should also stay out of the backtest. The chance rate should read the same as the command line's: 2967 of 4000 must show 74.18%. The dialog should count each draw once per scheme, using the newest run, so players can trust the numbers.

The core change is in the shared counting. The randomized model in the record tests now keeps a scheme per entry and walks the entries from the end. A draw is counted only the first time its issue and scheme pair is seen, so the newest entry wins. The "newest N" window now takes the first N from that reversed list. The existing Summarize expectation for two 排列3 entries of one scheme drops from 3 checked to 2. The backtest run also takes an extra argument, so that call site is updated too. The CLI's Percent now formats from an exact rate rather than a double.

I want a dialog-level test that fixes all of this end to end. I use four 3D draws, 2026101 to 2026104, each won by 999. Each draw gets three runs of one scheme: two keep all 1000 numbers and would hit, and the last in the record keeps 0 to 741 or 0 to 740 and misses. The written times are 9:00:01, 9:00:02 and 9:00:00, so the run that counts is the last one in the record, not the one with the latest timestamp. The Figures row must then read 4 checked, 0 hits, 0.00%, 74.18%, -74.18%. The 74.18% comes from 742·3+741 = 2967 over 4000. That is exactly 74.175%, a halfway case where rounding a double could land on either side, so it also checks that the dialog rounds as the CLI does.

I also add a record for a different scheme, with span[0] set. It is written now for 2026104, holds 2026104, and keeps every number. Only one draw, 2026100, comes before the first entry. So Backtest().checked should be 1: the single earlier draw for the one original scheme, with the late scheme excluded. The test needs std::iota, hence the numeric include.